Captured point clouds can only be saved as binary little-endian PLY today. Users who want to look at or diff points in a text editor, or feed them to scripts, have no readable form. Users of the Point Cloud Library cannot load the clouds directly and have to convert them first. The capture command should be able to write the cloud as text PLY, which users ask for through a `ply-ascii` format, and also as a binary PCD file, alongside the existing formats. Text output must round-trip every coordinate exactly. Binary PLY stays the default.

The writer currently has one cloud function, `write_ply`. It emits a header that always says `format binary_little_endian 1.0`, with float x, y, z and uchar red, green, blue per vertex. It then builds a byte buffer with `put_le` and writes it in one `fwrite`, and `finish` reports failure against the path. There is no text path and no other point-cloud format.

For text PLY I want to reuse the same header and substitute only the format word. So I am adding a `bool ascii` parameter to `write_ply` rather than writing a second function. The header declaration gets a default of false, so existing callers keep the binary output. In the text branch each vertex goes out as one line. I print the floats with `%.9g`, because nine significant digits are enough to bring any single-precision value back exactly. Each `fprintf` result is folded into an `ok` flag, so a short write still reaches `finish` as a failure. The branch returns early so it never touches the binary buffer.

For PCD I am adding `write_pcd`, which takes the same `PlyPoint` vector. I follow the Point Cloud Library's usual layout: fields x y z rgb, all size 4 and type F, WIDTH equal to the point count, HEIGHT 1, an identity VIEWPOINT, POINTS, then `DATA binary`. The colour is packed as 0x00RRGGBB into a 32-bit word and written little-endian into the float-typed rgb field, which is what PCL readers expect. That gives 16 bytes per point, so I reserve `points.size() * 16` and write the buffer with a single `fwrite`, as the binary PLY path does. The first-line comment of the file should now mention PCD as well.

The header declarations need updating. The capture command has to map the new format names to these calls, and that work probably sits next to its cloud-building code. A test should check several things. The PLY header reads `format ascii 1.0`. The number of lines after `end_header` equals the vertex count. The PCD header's POINTS matches that count and is followed by `DATA binary`. The PCD file size is exactly the header length plus 16 bytes per point.